The customer list window gets the editor's mode (insert or edit) by writing into a global SharedValues object, which the editor then reads back. This hidden coupling makes the list window and editor hard to reason about and test on their own. The customer list and its editor should stop depending on the shared state bag. The editor should learn directly how it was opened, so that cancelling still does the right thing: abandon a fresh insert, or revert an edit. Behaviour seen by users stays the same.

Right now CustomerListWindow takes a SharedValues reference in its constructor and keeps it in m_shared. Its only use is to set m_shared.editMode to Insert in insertCustomer, or to Edit in editCustomer and in the rowActivated double-click handler. After that it opens m_editor, modally or not. The editor presumably reads that field back when it handles cancel. The mode only matters to the editor, but it travels through a global, so any window could overwrite it in between.

I'm giving CustomerEditor its own mode, set through setEditMode with recordediting::EditMode, the same way InspectorEditor is being changed. The list window then tells the editor directly and drops its SharedValues dependency: the constructor parameter, the member, the include and the forward declaration in the header. I don't want to pass the mode as an argument to show or exec. The double-click path calls show() without blocking, so a stored mode on the editor fits both paths. In insertCustomer the mode still has to be set before appendCustomer and exec, and the double-click path must keep setting Edit before show.

CustomerEditor itself needs the new setter, a default of None, and its cancel logic switched over to its own member. That probably needs a look in its source. Whoever builds CustomerListWindow has to drop the shared argument. A test should check that insertCustomer leaves the editor in Insert mode, that editCustomer and a row activation leave it in Edit, and that cancel after an insert abandons the appended customer.